The ring log save and the text log append each handle disk writes in their own way, and the other writers in the program do it differently again. The text log append opens the file, writes and closes, but does not guarantee that a line is written whole or not at all. A full disk or short write can leave a partial line. Both log writers should go through the program's single checked way of writing files. A save must then either replace the old file completely or leave it untouched, and an append must add the whole line or nothing.

RingLog::Save currently does its own atomic replace. It writes to path_ plus ".tmp" through QFile, checks each record write, flushes, calls ::fsync on the handle, closes, checks the error state, calls std::rename over the target, and removes the temporary file on failure. It works, but it is a hand-rolled copy of logic the program now keeps in one place. The fixed ".tmp" name can also collide with another writer of the same path. AppendLogTextLine opens with Append, writes once and compares the count. It has no guarantee that a failed write leaves nothing behind.

The shared SafeFile layer already does what Save needs. It creates a randomly named temporary file beside the target, every Write is checked and fails the file for good, and Commit flushes, closes and renames, leaving the target untouched on any failure. Its destructor removes an uncommitted temporary file, so Save can simply return false from the loop on the first bad Write with no cleanup code. I use that rather than QSaveFile, which the tree file writer used, because the header notes that QSaveFile's commit can report success after a failed buffered write. For the append I hand the CRLF-terminated bytes to AppendFileChecked as a QByteArray. Its contract is that the bytes go in whole or not at all. The ANSI conversion and line-end trimming stay as they are. With this, the <cstdio> and <unistd.h> includes are no longer needed here.

A test should pin down three things. A save under a simulated full disk, via the write-fault hooks, must leave the old log byte-for-byte intact and no temporary file in the folder. An empty path must still return false. An append that hits ENOSPC must not leave a partial line in the file.